The logging level parser accepts only "trace", "debug", "info", "warn", "error", "critical" and "off". A level written as "warning" or "err" is rejected, but spdlog's own level parsing accepts both. A configured level should be understood the same way spdlog would understand it, so that a name spdlog knows is not refused here.

Today `parse_level` walks a seven-entry array of names and casts the matching index straight to `Level`. That only works while the array order mirrors the enum, one name per value. It cannot hold an alias like "warning" or "err", because two names would have to map to the same value. I plan to turn the table into name–level pairs, so each spelling states its level explicitly and aliases sit beside the canonical names. The loop then returns the paired level instead of casting an index. This also removes the hidden dependence on enum ordering. It needs `<utility>` for `std::pair`.

Matching stays case-insensitive through `iequals`. Whatever `trim` handles around the call should be unaffected. Lookup is a linear scan over nine short names, so cost is irrelevant, and order within the table does not matter since the names are distinct. A test should pin that "warning" and "warn" both give `Level::warn`, that "err" and "error" give `Level::error`, and that mixed case still matches. It should also check that every original name keeps its old level and that an unknown name yields nullopt.